At launch the app loads libmpv even when the window never plays anything. The route monitor's fallback, used when there is no PulseAudio or PipeWire server, also creates a libmpv instance right away just to watch the device list. Libmpv should load only when the first track plays, and route watching without a sound server should begin at that point rather than at startup.

At the moment the music side starts libmpv together with its one-second tick at launch. AudioRouteMonitor::start, when no sound server answers, goes to watchDeviceList, which immediately builds a device-watch MpvHandle. I'm moving libmpv loading to the first track: deck() will create the instance on first call. The monitor's fallback would still load libmpv at startup, though, so it needs to wait as well. That is also fine in practice: a route change only pauses the music, and until there is a player there is nothing to pause. So when GlobalData's audioPlayer is null, watchDeviceList connects once to PlayerEvents::sharedPlayerChanged and returns true, which keeps start from reporting failure. When a player shows up, it drops the connection and calls itself again.

I'm storing the connection in a member so that repeated calls don't stack handlers, and the handler checks the player so that a signal firing while the player is still null is ignored. While I'm in here I'll read audio-device through MpvHandle::propertyNow rather than the raw mpv call. A test should check that start without a server creates no MpvHandle until a player is set, creates exactly one after that, and does nothing if the signal fires with no player.